The preprocessor can only draw programs whose macros are simple. Macros that paste tokens (`##`) or stringise (`#`) their parameters come out wrong. A `#if` it cannot evaluate stops processing. A `#` in the middle of a line is taken for a directive. Real code uses all of these, so it should be expanded and evaluated the way compilers handle it.

Today a replacement is expanded once, when the macro is defined, and never rescanned, and pasting and stringising are not supported at all. The loop treats any `#` token as the start of a directive, even one in the middle of a line. A malformed condition throws PreprocessError or ConditionError. I keep the cheap define-time expansion for ordinary macros. Macros that paste or stringise go through a separate expander that works the way compilers do, so a full rescanning expander costs only where it is needed. A condition that cannot be evaluated is logged as "file:line: text" and counts as false, so the unit carries on. Feature queries like `__has_include` count as 0 without a message. I also need to report `##` at either end of a replacement, and `#` that is not followed by a parameter.

The engine is about to analyse a header once and reuse it across the sources that include it. To do that it needs to know what a file does to the macro table without its text, so I add a declaration for a function that returns only the lines starting with `#`, newlines included. Tests should pin down several things: pasting and stringising results; a mid-line `#` passing through as a token; a bad `#if` being false and logged with its line number; and that directive extraction keeps exactly the lines that begin with `#`.